Several browse-window UI tests are flaky under load. After opening the window they sleep a fixed 500 or 1000 ms for the sidebar to make its own first folder choice, and only then select their test folder. When the machine is slow, the sidebar's choice of the start folder lands later and replaces the test's selection, so the test runs against the wrong folder. The tests should wait for that event itself, and fail clearly if it never happens.

Right now each fixture calls openBrowseWindow, then spinEvents(500) or spinEvents(1000), most with a comment that the sidebar's first choice comes first, and then calls setSelectedFolders. That choice is the start folder. It only arrives once the catalogue has refreshed it, which can take seconds when the machine is busy. The fixed delay is a guess: when it is too short, our selection gets overwritten. Raising the delay would only slow every run and still be a guess.

I'll add a helper next to openBrowseWindow in the shared test support header. It uses spinUntil to poll until the browsing selection holds exactly one folder whose fullPath equals Preferences::defaultBrowserPanelSelectedLoaction(). I'm keeping that misspelled name because it is how the preference is actually called. The helper takes a generous default timeout of 20000 ms and returns a bool, so callers can assert on it. That turns "the start folder never came" into a visible failure instead of a confusing later one. The header needs the BrowsingSelection and Preferences includes. Every fixture that uses the fixed sleep switches to ASSERT_TRUE on the wait, or EXPECT_TRUE where an assert can't return from that context.